When a character file is opened while the handwriting registration panel is shown, the opened character currently replaces what is in window A's writing box and lies under the panel. Instead, the box should keep only what was written into it, and the opened character should wait beside it and appear, under its file's name, once the panel is left. The end-to-end handwriting test has to follow this. A saved-and-reopened character should still reach the writing box, here by way of the temporary save. Once there, automatic registration should list its parts as 十 and 木 and store nothing new.

Today the handwriting road test saves the character written with the mouse and opens that file again while the writing box is still up. It then expects window A's record to have six strokes and the first ink sample to hold no ink points right away. That works only because the open replaces the box's contents. Under the new behaviour the document keeps an opened character aside while the panel is shown. The box keeps what was written, so right after the open window A's point count must still equal what it was just before the open.

I'm keeping the test's point intact: a character that is no longer ink is listed under the names it was read as and is not stored again. It just has to arrive in the box by a route the program still allows. So I record the point count before the open and expect it unchanged afterwards. Then I leave the panel with the registration panel command and check that the opened character, six strokes with no ink, is now what window A shows. I temporarily save it with the 临时保存 → 保存 menu entry, show the writing box again, and read it back with 读取. The six-stroke, no-ink checks are repeated there, since the registration must run on the file's character and not on leftover ink. The expectations that follow stay as they are: listed names 十 and 木, and a stored count of 2.

The temporary save taken outside the mode probably counts as a copy of the file rather than of the writing box. I'll need to confirm that reading it back inside the mode doesn't forget or misname anything in a way that changes the listing. The header comment also needs rewording, so that it says the reopened character comes into the box from the temporary save.